When the user saves a copy of the summary, the file name offered should come from the proposer's name: forenames, a space, then surname. Characters a file name cannot hold must be dropped or replaced. If no name has been entered, a sensible default should be offered.

The summary-values module already reads proposer data through GetStringValue with Driver(0), for example Id::Forenames and Id::Surname. There is nothing yet that turns that data into a base name for saving the summary. I plan to join the forenames and surname with a space and then call simplified(), which trims the ends and collapses repeated whitespace. That also removes the stray space left when one of the two parts is empty. Next I replace each backslash, slash, colon, asterisk, question mark, double quote, angle bracket, pipe and control character from 0x00 to 0x1f with a hyphen. Replacing is better than deleting because "A/B" then stays readable. If the result is empty I return "Untitled". The regular expression is a function-local static so it compiles only once.

Whatever code offers the save dialog still has to call this and add the file extension, and the header needs a declaration. Tests should cover: both names present, only one present, both empty giving "Untitled", internal runs of whitespace collapsing, and each unsafe character becoming "-". One case is left open: a name made only of unsafe characters comes out as hyphens, not "Untitled".